The report list page is cached as a rendered string, but each time it is served from cache, the header fields are rebuilt and a coroutine is started. That work should not happen on every hit. A cached list page should be kept as a complete answer, with its status and header fields, so that sending it again builds nothing. This cuts per-request cost on the busiest page.

Today ListPageCache holds a shared_ptr to a const std::string, keyed by template pointer and store version, in one atomically swapped record. On a hit, handleReportList still calls setPageHeaders on the writer and then WriteShared, all inside a coroutine. I want the cache to hold an http::PreparedAnswer, which carries the status, the fields and the body together. Find and Keep, and the Kept record, then change type, and the header needs http/request.h. I am not caching the serialized head bytes. Date is probably filled in per response, so the head cannot be frozen whole, but the fields can.

The handler is split so that a hit calls WritePrepared and returns http::Answered() without starting a coroutine. A miss renders in a separate coroutine and keeps the answer only when the store gave a version. The writer has to fall back correctly when a handler has already set headers or written before WritePrepared, and a later Write must drop the prepared state. Tests should check that a hit sends the same fields as a fresh render, and that a new version or a new template misses.